Building node paths from templates takes three lines of boilerplate at every call site. Each one creates an empty placeholder list, sets the "device" variable, and converts numeric indices and group numbers to strings by hand. This pattern is copied across the AWG grouping, upload and revision code. Path construction should be a single readable expression per placeholder, with numeric values accepted directly, and the resulting paths must stay exactly as they are today.

At the moment devicePath, groupPath and awgEnablePath each declare an empty PlaceholderList, call setTemplateVariable, and pass numbers through std::to_string before calling substitutePlaceholders. Nothing here is broken; the pattern is just repeated. The same idiom also appears in targetPath in the ELF upload code and in readDeviceRevision. I want a helper, makePathPlaceholder, that returns a list already holding one variable, plus integer overloads for it and for setTemplateVariable. With those, single-variable paths become one expression, and two-variable paths start from the helper and add "index" directly as an integer. I also tighten groupPath's parameter to int32_t so the integer it passes to the helper has a fixed width.

The simpler option would be a local wrapper in this file. I'm not taking it, because the duplication spans several files and a shared helper removes all of it at once. The numeric overloads must format exactly the way std::to_string does, including for int32_t and uint64_t, so that paths such as "/$device$/awgs/$index$/enable" still resolve identically. A test should substitute a device name and an index and check the exact string, and do the same for a group number, including zero and large uint64_t values.